Game names in the list and in the free-offer announcement lose characters. Any character the old code page cannot show is replaced, so Korean, ™, emoji and the like vanish from display names, or turn into "?" in item names. Worse, every question mark is then stripped from display names, including real ones such as "Why? Not?". Names should keep every character the catalogue writes, whether written plainly or as a \u escape, including pairs that form one character. Only the "&amp;" entity should go, along with bytes that are not valid UTF-8 and lone surrogates.

Today a display name goes through two steps. First the escapes are decoded, and any character that code page 936 cannot represent comes out as "?". Then CleanDisplayName removes every "amp;" and every "?". The tests pin this down. "Why? Not?" becomes "Why Not", "Star한field" becomes "Starfield", and an escaped emoji pair vanishes from "Smile!". The oddities are pinned too: "am?p;" collapses to the empty string because the "?" goes first and exposes an "amp;". Free-offer item names are decoded the same way but not cleaned, so "™" there shows as "STAR?".

The cause is twofold. The decoder narrows to a legacy code page, and the question-mark strip exists only to hide the replacement marks that narrowing produces. Once decoding keeps every character, the strip has no purpose and only damages real punctuation. So I want both steps changed together. Names should be decoded keeping all characters, which the JSON tests express as UnescapeText with UnescapeMode::AllCharacters. CleanDisplayName should stop touching "?" and remove only the ampersand entity. I would rather not patch this after the fact, for example by stripping only the "?" that the decoder introduced. The decoder cannot tell those apart from real ones, and that approach still loses the characters themselves.

Several edge cases need care. A surrogate pair must become one character: \ud83d\ude00 decodes to 😀. A lone high surrogate, a pair in the wrong order, or a high surrogate followed by a non-surrogate should drop the stray half silently, so "Half\ud83d!" gives "Half!". Raw bytes that are not UTF-8, such as \xFF\xC0, should be dropped rather than carried into the UI, so "Bad\xFF\xC0 Bytes" reads "Bad Bytes". The entity removal keeps its current shape. It still ignores case ("&AMP;", "&Amp;"), and a repeated "amp;amp;" still collapses, so "a&amp;amp;b" stays "a&b". The escaped "\u0026amp;" still becomes "&".

Other code has to follow. The free-offer text and OnTheHouseTitles should now carry "Star™ \"Gold\" (STAR™ \"CAFé\" \\ ROW)". A free name that contains a literal "?" keeps it, so "星?空 (Starfield)" appears in both the message box text and the stored titles. The list column should still hold the catalogue's raw escaped item name, untouched. Names now keep Latin letters with marks, so "Björn" or "Château" reach the sort key intact. The name sort key probably needs to file those under their base letters, which the sort-key tests look set to cover. The rest of the UI path that shows these strings also needs a look, to confirm it handles UTF-8 beyond code page 936.

In the display-name table I would replace the cases that expected losses with their kept forms. I would add coverage for letters with marks, a name made up entirely of Hangul, ill-formed bytes, an escaped accented letter, and a lone surrogate. I would rename the CleanDisplayName test so it says question marks are kept. Its expectations become "??" for "?amp;?" and an unchanged "am?p;", while "ampersand" stays as it is.

The free-offer test should assert the full announcement text with the question mark kept. The item-name test should assert that ™ survives in both the title and the message, and that the list column still shows the escaped source.